Rendering is slower than it needs to be. Reading and processing already run ahead on a thread of their own, but the conversion to the output depth and the library's encoding and writing share a single thread. The second pass of --headroom auto runs with no overlap at all. I want the library's encoding and writing to overlap with the rest of the work in both the normal render and the --headroom auto second pass. The output bytes, clip warnings, progress display and error messages must stay exactly as they are. A write failure or an interrupt must end the render cleanly, without hanging.

Today `renderFloat` starts a producer thread. It reads from the input, applies gain, runs the processor and drops the latency frames, then publishes each processed chunk into a `ChunkQueue` of 16 float slots of `kChunk` frames. The main thread takes those chunks and either spills them, for --headroom auto, or passes them to `Writer`. `Writer` quantizes into short, int or float buffers and calls `out.write` once it has gathered `16 * kChunk` frames. The second pass of --headroom auto reads the spill, scales it and calls `writer.write` on the main thread, so that pass has no concurrency at all. `out.write` is the call that encodes and writes, and it is probably the costliest step for many output formats.

I am going to flip the split. The rendering thread reads, processes and quantizes. A thread owned by `Writer` only hands finished batches to the library. The queue then carries frames already in the output's word type, in batches of up to `kBatch` frames. This keeps the large writes the old `Writer` collected and means the threads wake each other rarely. It also fixes the plain second pass of --headroom auto, because that pass uses the same `Writer`. I could have kept the float `ChunkQueue` and put quantization on the consumer side, but then the dither state and clip counting would live on the writer thread. The rendering thread would also be carrying 4096-frame float chunks only to re-batch them into a second set of buffers. Converting straight into the queue's slot avoids both problems. Four slots of `kBatch` frames is enough to keep the writer busy. Only the vector that matches `words()` is sized, and `run()` picks the right one by checking which vector is non-empty.

Failure and shutdown need care. If `out.write` fails, the writer thread releases the batch, sets `failed_` and calls `cancel()`. After that, `slot()` returns null on the rendering side, so `Writer::write` returns false and the loop stops. `cancel()` must now also notify `ready_`, and `next()` must return null once cancelled even if slots are still queued, so either side can give up. `failed_` is only read after `join()`, so it needs no atomic. When rendering stops early through `stopped()` or a spill failure, `finish()` is never reached. The destructor therefore cancels and joins instead of leaving a joinable thread. `thread_` is declared last so the thread starts only once `queue_` and `q_` are built.

`finish()` publishes the partly filled batch, marks the queue finished and joins. It is called before the error check, so `out.error()` is read only once the writer thread has ended. `quantizer()` is read after `finish()` in both paths, and the quantizer is only ever touched on the rendering thread. With --headroom auto no writer exists in the first pass, because nothing is written then. It is created just before the second pass, so no idle thread sits waiting through the spill. The progress display can use `read` directly now that the loop is single-threaded again.

I still need to check that `OutputFile::write` does nothing that assumes the calling thread, and that the needed headers (`<memory>`, `<thread>`) are included. The first pass of --headroom auto loses the old overlap between processing and spilling. Spilling raw floats is probably cheap enough that this matters little.

A test should confirm that output is byte-identical to before for 16-bit, 24/32-bit integer and float outputs. It should cover lengths that are not multiples of `kChunk`, lengths crossing several `kBatch` boundaries, and nonzero processor latency. It should confirm that --headroom auto produces the same file and that clip counts and warnings are unchanged. It should also check that a failing output, such as a full device, reports the write error and returns without deadlock, and that an interrupt mid-render exits promptly.